The setup program needs two things for deployment through a Windows Installer package and by policy. First, when the package runs it, answers must come from three places, in a set order. The package's properties arrive on the standard input and win. Next comes the file named by its CONFIG property, with a relative name looked up beside the package. Last is "velsetup.ini" beside the package. Each log line must also go to the standard output, so it reaches the installer's log. Second, only one copy may run at a time. A second copy must end with 1618 and change nothing, and a copy that crashed must not block later runs.

Today a relative /config name is looked up in the current folder and then beside the setup program itself. The code computes that second place from ProgramPath inside ReadAnswersFile. That works for a share or a start-up script, but not when the Windows Installer package launches us. The executable then sits wherever the package's action extracted it, while the administrator's answers sit beside the .msi. There is also no path for the package's own properties. Nothing stops two copies from running at once either, so an uninstall could start while another copy is mid-install.

For the answers, I give ReadAnswersFile a besideFolder parameter instead of letting it work out its own fallback. Without a package, the caller passes the program's parent folder, as before. With a package, the caller passes the package's folder. The merging goes into CollectAnswers, where the first answer given wins. The order is the properties read from the standard input, then the CONFIG file, then velsetup.ini beside the package. That file is optional, and the log says either that its answers were read or that it is absent. I considered passing the properties on the command line, but they can carry a password, and the command line is visible to other processes. A pipe on the standard input avoids that. ReadStandardInput only reads pipes and disk files, so a console run never blocks waiting for typing. It treats a broken pipe as the end of input and refuses more than 1 MB. For the echo, WriteStandardOutput writes each log line, and it does nothing when there is no output handle.

For single instance, a SingleInstance::TryAcquire around a machine-wide mutex is the natural tool. An abandoned mutex means the previous holder ended without finishing. The run logs that it found a crashed predecessor and continues, because refusing would leave the machine stuck until a reboot. When another copy really holds the mutex, the run logs a "start failed" line, finishes with exit code 1618 (ExitCode::AnotherInstallation), and shows a box only if a person is at the screen. It must not ask the uninstall question first. Elsewhere, the end-to-end test of a declined uninstall probably now expects 1602 instead of 11, to match the installer's codes. That needs a look.

The new test ThePackagesAnswersComeInTheirOrder pins the precedence. I write three sources. velsetup.ini has code 111, a password and installdir a. clinic.ini has code 222 and installdir b. The properties on a pipe have code 333, a quoted password containing doubled quotes, and a proxy on a closed loopback port. The "answers ok" line must show code 333, folder b, the front-desk folder and "драйвер нет" that only the ini supplies, and the proxy from the properties. The run should then stop at the login with NoConnection, before anything is installed. The stdout file must equal the log without its byte-order mark. Neither password fragment may appear in the log.

To get a closed port, I bind to loopback port 0, read back the port the system assigned, and close the socket. That needs winsock2.h included before windows.h. A small RAII StandardHandle swaps the process's standard handles and restores them, so the rest of the test binary keeps its own.

The second test, AnotherCopyRunningEndsWith1618, holds the mutex from another thread, because a mutex lets its own thread acquire it again. It runs a silent and an interactive uninstall. Both must return 1618 and leave the settings key in place. Exactly one box must be shown, and nothing asked. Then a thread takes the mutex and ends holding it, by emplacing into a function-local static optional whose destructor does not run when the thread ends. The following silent uninstall must succeed, log that the previous copy ended unfinished, and remove the key.